The GUI library is tied to one plug-in API and to a compile-time generation switch. Controls call the effect's setParameter or setParameterAutomated directly. The editor subclasses the host-side editor class. Erasing and window-class lifetime hang on a build constant. Because of this, one build cannot host editors that behave differently, and the controls cannot be reused outside that API. Edits should go through the editor. Per-editor behaviour should be chosen at run time. When the host changes a parameter, the editor should be able to redraw only the area of that parameter's controls.

Today GuiControl::reportValue fetches the AudioEffect from its editor and calls setParameterAutomated or setParameter, depending on automate. GuiImageKnob::setValue repeats that same branch. paintControl decides whether to erase by testing gui::kSecondGeneration together with the control's erase flag. Because of that, the control sources depend on AudioEffect.h and GuiConfig.h. The real cause is that the plug-in API and the generation choice are fixed at compile time inside the controls.

I am routing every edit through the editor. reportValue will call a new protected reportEdit, which forwards paramIndex, the value and automate to GuiEditor::reportEdit, and then marks the control dirty. The knob calls reportEdit without marking itself dirty, because only a change of frame should redraw it. That split keeps the knob's behaviour as it is. I could have kept the effect pointer and only added a flag, but the editor now holds a model and a policy rather than an effect, so asking the editor is the only path that stays API-neutral. paintControl takes a const GuiEditorPolicy&. The old constant becomes controlsMayKeepBackground, and the erase comment changes to match. A forward declaration of GuiEditorPolicy in the header is enough.

For host-driven redraws, GuiEditor::showParameter has to union the rectangles of every control bound to an index. That needs getLeft, getTop, getRight and getBottom. The left and top edges are inclusive and the right and bottom edges exclusive, unlike contains, which is strict on every side. Every caller of paintControl has to pass the policy. Tests should pin down three things. An edit reaches the editor with the right automate flag. The knob reports an edit without getting dirty when the frame stays the same. With controlsMayKeepBackground false, erasing happens even when erase is false.